Reading SD data records out of a block's SD data section has no single definition today. The records header only covers how new header lines are written, so each reader is left to decide on its own what counts as a record, where its value ends, and what a broken header means. I want one shared reading of a section that every reader uses. A record is a header line starting with "> " whose name is written as <name>, followed by value lines up to a blank line. Other paragraphs are skipped. A header without a name is an error. CRLF inside a value reads as LF.

Right now this header holds only the editing side of records: the HeaderStyle enum (Plain, Padded, Copy) and parse_header_style, which matches the `header` argument exactly against "plain", "padded" and "copy". Its opening comment says it covers both reading and editing, but nothing here reads a record. Whatever finds names and values in a section lives somewhere else, probably in more than one place. That is how readers end up disagreeing on edge cases.

I want this header to be about reading only, and I want the grammar stated once at the top. A paragraph whose first line, trimmed, starts with "> " is a record. The value lines run from after that line up to the first blank line, and the blank line belongs to the record. Any other paragraph is junk and is skipped whole. The HeaderStyle enum and parse_header_style therefore leave this header. Their callers and the editing code need a look so they include wherever those declarations end up.

Records are never stored. A ScannedRecord is a set of offsets into the section: header start, value start, end of the last value line, end including the closing blank line, and the name's range. Edits shift bytes, so a stored list would go stale. Offsets found again on every read stay correct without any bookkeeping. RecordScanner wraps the existing LineScanner. It takes a `from` offset so a caller can resume where a previous record ended instead of rescanning from 0. visit_records covers the common full walk and returns false at the first malformed header, after visiting the records before it. Readers return a RecordResult<T> built from either a value or MalformedRecord. That keeps "malformed" apart from an ordinary "not found", which T itself can still express, for example as an optional.

Name parsing is its own function, parse_header_name, applied to the trimmed content after "> ". The name runs from the first "<" to the last ">", or to the end of the line when there is no ">". If no "<" comes before that point, the header is malformed. After a Malformed step the scanner has already skipped the rest of that paragraph, so a tolerant caller could continue, but the library's readers stop there. For values, record_value joins the lines without their own endings, keeping only the inner line endings. It sets `fold` when one of those is CRLF, and fold_crlf produces the LF form into a ByteBuffer. Values with no CRLF can then be used as a plain slice of the section with no copy.

Several edge cases need care:
- A record with no value lines has lines_end equal to value_start.
- A last record with no closing blank line ends at the section end.
- A header whose ">" comes before any "<" has to fail, not yield an empty name.
- The header line itself, through header_line, includes its line ending, since it spans from header_start to value_start.
- Leading whitespace before "> " counts, because the check is on trimmed content.

Tests should pin down:
- Junk paragraphs are skipped entirely, including ones that contain "> " lines further down.
- The blank line is counted in `end` but not in `lines_end`.
- parse_header_name handles "<a>b>" (the name runs to the last ">") and "<a" with no ">".
- Malformed cases such as "> a>" and "> x".
- visit_records stops at a malformed header after visiting the records before it.
- A scanner resumed from a record's end continues with the next record.
- fold is set only for inner CRLF, not for the final line's ending.
- fold_crlf leaves a lone CR untouched.